Jump generation for generic commands still fails. Any parsed command that reaches jump construction hits a "not written" placeholder for P_Command::makejump and aborts code generation. The compiler needs a real base implementation so that jumps from ordinary commands produce code instead of stopping the build.

Right now this file holds a block of stubs under "bodies still to come". Each stub calls notwritten with its own name and line. P_Command::makejump(Jump&, JumpMaker&, P_Command*) is one of them, so any path that asks a command to build a jump stops with a not-written error. I am writing the real body somewhere else, probably next to the other P_Command code. The stub has to go, or the linker will see two definitions. The other stubs, P_IncludeModule::writeCode and writeHeader and P_ElemCommand::writeCode, stay as they are. I am not filling them in here.

I am not keeping the stub and delegating from it, because a stub block that holds real behaviour would mislead readers. Before I start, I need to check how the Jump and JumpMaker interfaces expect the target P_Command pointer to be handled. The target may be null when a jump has no following command. Subclasses that override makejump should keep working unchanged. A test should compile a program with a jump between plain commands and check that the output has the expected jump and no notwritten abort.